The help pages show window pictures blurry and at odd sizes. The saved picture files are full size, but the pages draw them at about 72 % and cap them at 720 by 560. The help pages should show each picture at the size it is stored, reduced smoothly beforehand. The PDF book should keep drawing pictures at 72 % or smaller to fit.

Today `fitPictures` always sizes a picture at 0.72 of its pixel width, then shrinks it to the given width and height. That factor suits the PDF book, where window pixels are drawn at 72 %. It is wrong for the HTML help. There the original image is saved, and the browser scales it down to the width the document asks for, which looks rough. I'll move the factor into the caller as a `scale` parameter before the limits, and update the comment. The book passes 0.72, which keeps its result the same.

For the help pages, I'll first make a smooth `scaledToWidth` copy of any picture wider than the page width. Narrower ones stay as they are. I'll save those copies and call `fitPictures` with a scale of 1 and a height limit large enough that width decides. The saved file and the displayed size then match.

A test should pin down three things. With a scale of 1, a picture keeps its own size. With 0.72, sizes are unchanged from before. A picture missing from the map still fails.